The annual planning view's legend shows every entry as a plain filled square. An on-call weekend on a blank day appears in the planning as a coloured corner on a white cell, so the legend does not match what the user sees. Two entries that share a caption and colour but differ in that respect are also treated as identical, so the legend is not rebuilt. The person chooser used to duplicate a planning, import a modified week or copy RTT does not know who the current person is. The undo and redo captions are also built by hand here. The legend marks should look exactly like the planning cells, and the rest should match the other views.

Today showLegend builds each swatch as a 12 by 12 QLabel with autoFillBackground and a palette whose Window colour is planningColour(e.colour), framed with QFrame::Box. That only renders a solid fill. A legend entry now carries a corner flag: the day is white and a coloured triangle sits in its top-right corner, the way an on-call weekend on a blank day is painted. A solid fill can't express that. The equality lambda that decides whether the legend needs rebuilding compares only caption and colour, so toggling corner alone would leave a stale legend.

There is now a shared drawLegendMark(QPainter&, QRectF, LegendEntry) in the planning model code. It fills the box white or with the colour, adds the 0.6-width corner polygon when corner is set, and outlines the box with a cosmetic black pen. Rather than subclass QLabel or paint with a stylesheet, I render into a QPixmap and set it on the label. I size the pixmap by legend->devicePixelRatioF() and set that ratio on the pixmap so it stays crisp on HiDPI screens, and I fill it transparent first. I draw into QRectF(0.5, 0.5, 13, 13) so the one-pixel outline lands on pixel centres inside a 14 by 14 pixmap, and I fix the label at 14 by 14. I keep the QPainter in its own scope so it ends before setPixmap. The comparison lambda also has to check corner.

In updateUndoActions, the captions are built from tr("Annuler") or tr("Rétablir") plus " : " and the command text. The other views are moving to shared undo helpers, so I switch to undoCaption(redo, text) and pass an empty string when there is nothing to undo or redo. That keeps the wording in one place. The exact text it produces needs a look, to be sure it matches the old "Annuler : …" form. The enabled state stays tied to write and canUndo/canRedo as before.

duplicatePlanning, importModifiedWeek and copyRtt call PersonChooserDialog::choose(s, q). I now pass code, the current person, as a third argument. The dialog's new signature is probably in another file, and I need to check how it uses that code, for example to leave the current person out or to preselect them. copyRtt still refuses source == code afterwards, and the other two keep their existing `source <= 0` early return. I won't rely on the dialog for either check.

Tests should check that a corner entry's pixmap is white at the bottom-left and coloured at the top-right. A plain entry should be uniformly coloured inside its outline. Changing only the corner flag should rebuild the legend. Undo and redo captions should read correctly with and without a pending command. Each of the three commands should hand the current person's code to the chooser.